Cutting a segment out of a file by copying streams needs two guarantees. For a source with sound only, the cut should land on the requested marks to within one audio frame, with no note about starting at an earlier key frame. A segment that begins after the source ends should fail with a clear message and leave no output file behind, not an empty or broken one.

Stream cutting copies packets instead of re-encoding. That is why a cut with picture has to start on a key frame, and why the result can carry a note saying it began early. Sound has no such constraint, because every audio frame can be cut on. So an audio-only cut should start and stop at the marks themselves, and it should carry no key-frame note. Whether the cut code handles the audio-only case this way today needs a look. A segment that starts past the end selects no packets at all. I suspect the writer may still open and close the output, leaving an empty file. I want that to be a failure that says "No picture and no sound was written" and removes any partial output, so the folder stays empty.

For the tests, I generate a 4-second audio-only source and cut from 1.0 to 2.5. The result must be Finished with empty KeyFrameStartText. Decoding the output must give zero video frames and a duration of decoded samples over sample rate within 1024/44100 of 1.5 seconds, which is one AAC frame at 44.1 kHz. For the past-end case, I cut 20 to 25 seconds from the plain H.264/AAC sample. The result must be Failed, the error must contain the message, and the temp folder must be empty afterward.